Some tool windows grow wider when a long or unusual string is typed into one of their fields. On a normal screen the window can end up wider than the display, so the user can no longer reach its right edge or its buttons. The hostile-input robustness test only checks that typing stays quick and that no message box comes up, so this regression goes unnoticed. Whatever is typed, a tool window should never become wider than the screen, or wider than the width it opened with when its design is larger than the screen. The test should catch any window that breaks this.

Today `Robustness.HostileInputs` works through `hostileInputs()` one string at a time for each registered tool. For each string it times the typing and fails if any message was shown. It never looks at the window's geometry, so a line edit or label whose size hint follows its content can push the whole window past the screen without any test failing. The typing itself is done by a file-local `typeText`, which clicks printable ASCII through QTest and sends the other characters as key events carrying the text. I want that helper in a shared window-driving header (`window_driver.h`) so other tests can type the same way. The local copy then goes away and the file includes the header.

For the limit, I open the tool once before the loop and record `std::max(first->width(), first->screen()->availableGeometry().width())`. Using only the screen width would fail on the offscreen platform or on a small screen, where some windows already open wider than the available geometry because of their design. Using only the opening width would be too strict, because a window may reasonably grow while still fitting on the screen. The maximum of the two expresses the rule: typing must never be the thing that makes a window overflow. I need `QScreen` for `availableGeometry`.

After each input I get the instance from `ToolRegistry::global().existingInstance(m_name)` and skip the check if the window is gone or no longer open, since some inputs may close it. Layouts update lazily, so before reading `widget()->width()` I flush the posted `QEvent::LayoutRequest` events. Otherwise the width would be stale and the test would pass while the window is actually too wide. The failure message names the tool and the length of the input, which tells which hostile string caused the widening. Tools that fail this check then need their growing widgets limited in their own files.